When a note is set read-only and someone types into it, nothing happens and nothing says why. The keys vanish, so it looks as if the editor is broken. Saving a note is just as quiet, so a user can't tell that it worked. Typing a character, Backspace, Delete or Enter into a read-only note should give a visible and audible sign that the note is read-only and how to make it editable. A save should report which note was saved. Moving the cursor and copying must not trigger the read-only complaint.

The editor area already emits `noteSaved` with a caption and a size when a body is written, but the editor window tests never check it. The first-save test only looks at the document's modified flag, the save action and the stored text. For read-only notes there is nothing at all. The `NoteTextEdit` silently drops key presses, and the area's `eventFilter` watches only the MDI frames, for close events.

I'll install the area as an event filter on each window's text edit too. On a key press it emits a new `readOnlyKeyRefused` signal when three things hold: the editor is read-only, the key would change text, and no Control or Alt modifier is held. A key changes text if it carries printable text or is Backspace, Delete, Return or Enter. The filter always passes the event on, so the read-only editor still handles navigation and copy itself. Putting this in the area means one place and one signal, and not per-window logic. The main window can connect it to a status notice and a beep, and the save signal to a "saved" notice. The modifier check keeps Ctrl+C and other shortcuts from counting as refusals. Arrow keys carry no printable text, so they fall outside the typing set.

The new test opens a note and types "kept", then makes the area non-editable through `setEditable(false)` and spies on `readOnlyKeyRefused`. X and Backspace should give exactly two emissions. Left and Ctrl+C should add none, and the text must still read "kept". The first-save test also gets a spy that expects `noteSaved` exactly once from `saveActive`. That pins down the signal the status notice relies on.